The benchmark reporter keeps the fastest repetition of each benchmark by CPU time only. For benchmarks where a database server in another process does much of the work, this process's CPU time leaves that work out, so the figures understate the real cost. Such benchmarks should be reportable by wall-clock time, while all others keep CPU time as they do now.

Today FigureReporter, a ConsoleReporter subclass, goes through the runs in ReportRuns. It skips anything that is not an iteration run or that errored, takes GetAdjustedCPUTime, and keeps the smallest value per function_name in m_fastest. That is right for in-process work. When a query runs inside a separate server process, though, the client mostly waits, and its CPU time misses the server's share. So the "fastest" figure for those benchmarks is misleading. GetAdjustedRealTime already gives the wall-clock figure on the same Run, so the fix only needs to choose between the two.

I am adding a Clock enum with Cpu and Wall, passed to the constructor and defaulting to Cpu so existing callers behave exactly as before. I make the constructor explicit now that it takes an argument. I prefer a per-reporter choice over recording both times or switching globally, because a given benchmark binary is either in-process or server-backed. The callers for the database benchmarks still need a look so they pass Clock::Wall. A test should check that a Wall reporter keeps the smallest real time, and that a default reporter still keeps the smallest CPU time.